After the daemon restarts, a volume's binding to its image file is lost. Nobody can learn which file it was bound to, so nobody can reopen that file as the volume's holder and take the binding back. Separately, a new image that is named only after the save that filled it cannot be bound under that new path without saving again. Both are needed so bindings survive restarts and renames.

Today volume_save takes a caller's descriptor. With kSaveBoundFile it accepts only the file the volume is, or was, bound to, and otherwise returns -EEXIST. Every accepted call writes the volume into the file. After a restart the daemon keeps the recorded identity and path but holds no descriptor, and it deliberately does not reopen that path as root. So the service has to reopen the file itself, and for that it needs the recorded path. I am declaring volume_image_path, filled into quilmem_image_arg. It returns -ENOENT for an unknown volume, -ENODATA when there is no image, and -ENAMETOOLONG when the path does not fit its buffer.

I am also declaring kSaveBindOnly, used together with kSaveBoundFile. With it the binding takes the descriptor and the path that descriptor reads now, and nothing is saved. This covers a fresh image that was renamed after being filled. It is better than overloading a plain save, which would rewrite the data.

Matching a lost binding has to compare more than device and inode, because an inode number can be reused by a file created since. The comparison should also check generation and birth time, through same_file_since. Tests should pin down three things: a bind-only call writes nothing, a reused inode is rejected, and the path survives a restart.